Today every query on a MySQL session is a strict round trip. The client sends one statement, waits for its first reply, and only then can send the next. A batch of many statements therefore pays the full network latency once per statement. The API layer should let a caller write several queries ahead and then read their replies in order, as the replies come back. It should also let the caller tell how many replies are still outstanding and discard that backlog if the connection drops. Statements that may request a local file must not be mixed into such a batch.

The abstract TMySQLAPI exposes RealQuery only, and that call frames COM_QUERY and reads the first reply in a single step. The session beneath it has SendCommandPacket and ReadQueryReply. I am splitting the work so that queuing and reading happen apart. I am adding four pure virtuals to the interface: QueueQuery, ReadQueuedReply, QueuedQueries and DropQueuedQueries. TMySQLAPIDirect overrides them. Its QueueQuery and ReadQueuedReply go through Guarded, like RealQuery, so errors are reported the same way. QueuedQueries and DropQueuedQueries pass straight to the session. I considered letting RealQuery take a "don't read" flag, but separate calls keep the ordering contract explicit. They also let the command layer pair PrepareAhead with SendAhead.

Because the methods are pure virtual, every implementer has to change. The recording test API needs a queue that answers in order, and any other subclass probably needs a look too. The edge cases sit in the session. Queuing is refused with 2014 unless the session is ready, and with 2006 when there is no transport. SendCommandPacket must refuse with 2014 while queries are outstanding, so an ordinary command cannot slip in between queued replies. A statement containing INFILE is kept out of the batch. Tests should pin down that replies are read oldest-first, that the count drops as each reply is read, that dropping clears the count, and that a RealQuery made while queries are queued fails out of sync.